The import wizard's window is reused from one import to the next. Its temperature page alternates clicks between the inlet and the return column, and it says the first click picks the inlet. That holds only for the first import. A later import starts wherever the last import's clicks left off, so the first click can set the return column instead. Every import should start with the inlet.

The temperature page keeps a flag, FSelectTempIn, that decides whether the next click on the grid sets the inlet or the return column. Each click flips it. Prepare is called at the start of each import. It resets the page, the file name and the skipped-block count, but it probably never touches this flag. So if the user clicked the inlet once in the previous import, the flag is left pointing at the return column. In the next import, the first click sets the return column even though the page says to pick the inlet first. The fix is to set FSelectTempIn to true in Prepare, next to the other per-import resets, with a short comment saying why. Doing it there, and not on entering the temperature page, leaves alone a user who goes back and forth between pages within one import. That user's alternation should carry on as it was.

The test walks to the temperature page and clicks column 4 once, which leaves the flag on the return. It then prepares a second file whose layout has the temperatures in columns 4 and 5, and walks to the temperature page again. It asserts that the columns start out as 4 and -1 and pins that down as a precondition. Then it checks two things: clicking 5 sets the inlet to 5 with no return, and clicking 4 afterwards sets the return to 4.